Every end-to-end test that boots the sample world repeats the same groundwork. Each one finds the build folder, checks that the sample world is built, makes and cleans a per-process scratch folder, and forks and watches the packaged program. The in-process tests also install the asset library, boot Main, point the save store somewhere and then reset a long list of statics afterwards. The copies have already drifted apart, and a missed reset in one test can leak into the next. I want this boot/program test file to rely on shared, tested groundwork so its tests state only what they check.

Right now this file carries its own buildFolder, sampleWorldBuilt and readFile. The program test builds a folder under e2e-work named with the pid. It hard-links the pellmoor binary there, falling back to a copy, and symlinks manifest, assets and mobile beside it. It then forks and, in the child, changes into that folder and sends stdout to stdout.txt. The child sets PELLMOOR_TEST_EXIT_AFTER_FRAMES to 420 and LANG to ru_RU.UTF-8, clears the other variables, and execs with -log -windowed. The parent polls waitpid every 20 ms against a 120 second deadline and kills the child if it runs over. The headless test changes the working directory, installs a DefaultAssetLibrary, calls Main::boot, and creates a CustomSharedObject store in its own folder. Afterwards it resets Scenes::global, GameScene::i, SaveManager::so, DiaryMenu::i, ArtefactsMenu::i, the Controls menus, MenuBar::_inst, NativePreloader::instance, the ImageUtil tables and the draw list, then boots again and restores the old working directory.

The save-resume, airship and pause-settings tests do almost the same thing, each slightly differently. Some drain MainThread, some sleep between frames, and their deadlines differ. That is the real problem. The teardown list is the part most likely to go stale when a new static appears, and it sits in four places. So I'm pulling this into shared pieces. The buildFolder, readFile and sampleWorldBuilt helpers move into the e2e namespace. A WorkFolder owns the per-test scratch directory. A BootedSampleWorld owns the in-process boot, the store, Main, the HeadlessHost and the reset of the statics. A harness ChildProgram places the binary beside linked data and runs it with an environment and arguments under a deadline, returning a ProgramRun with its status.

I considered making these gtest fixtures instead. I keep them as plain RAII objects because SaveResumeTest boots more than once per test, which a fixture base would fit poorly. Scope-based lifetime also gives each headless world a clear end. In this file the BootedSampleWorld lives inside the existing inner block, so the statics are reset before the test returns. The WorkFolder outlives it, so the store folder is still there while the world shuts down.

Some behaviour has to carry over exactly. The old code removed the folder only when the test had no failure, so the logs stayed for inspection. WorkFolder has to keep that rule, since I'm dropping the explicit remove_all calls here. The environment now goes to run as pairs, and an empty value has to mean unset, not set to empty. Otherwise PELLMOOR_TEST_FAIL, LC_ALL and the rest would behave differently in the child. The child must still change into the folder before exec so stdout.txt lands where readFile(out) looks. The old code used FAIL on a timeout. With the helper, a timeout probably surfaces as a status that is not WIFEXITED, so the existing ASSERT still catches it. I need to check that ChildProgram reports a timeout clearly.

The headless test passes default Options. I should check whether those match what this test relied on. That includes the 768 by 480 host size, which the pixel sampling at zoom 3 depends on, and whether the world waits for bootReady on its own. The test here drives the frames itself to catch the bar at 60 and 150 frames. If the constructor already ran the boot to completion, those frames would be missed. The option that controls this needs a look.

The existing assertions stay the pin. The program must exit with status 0 and log the boot steps in order. The preloader bar's fill must grow between the two sampled frames, and the boot must end on GameScene with the achievements loaded. Tests that run after this one in the same binary are the check that the reset in BootedSampleWorld is complete. The shared helpers deserve small tests of their own for keep-on-failure and for unset-versus-empty.